The test disk helper always mounts its filesystem inside its own private temporary folder. Tests therefore cannot place the mounted disk inside their own test folder. They need extra helpers just to read and write files on it. Let the caller choose where the disk is mounted.

Right now MountedDisk owns a QTemporaryDir. The constructor creates a "disk" subfolder inside that directory with QDir().mkpath, and path() rebuilds that location on every call. Because of this, the add-track tests need writeOnDisk, readOnDisk and onDisk, which join names onto disk->path(). The tests already have a `folder` fixture with mkdir, write, read and file, but they cannot use it for the disk, since the disk lives somewhere else.

I am changing the constructor to take the mount point as a second argument. I store it in a new path_ member, and path() becomes an inline accessor returning it. The temporary directory now only holds the image file. The caller supplies an empty folder, so the constructor no longer makes one, and the QDir include goes. The destructor still unmounts path(), now the caller's folder. Both test fixtures pass folder.mkdir("disk"). The add-track test switches to folder.write and folder.read and gets a filesOf helper. The existing NTFS test reads the files on the mounted disk back through the fixture.